The rows stamp on DirGraph is meant to guarantee that no two stores with different contents ever share a stamp. Moving a store breaks that promise. The moved-from store keeps the same stamp as the store that now owns its rows, even though it no longer holds those rows. A reader that noted the stamp could then trust stale cached answers about the husk. After a move, by construction or by assignment, the stamp should travel with the rows, and the store left behind should carry a stamp of its own.

Today `rows_stamp_` is a plain `uint64_t` initialised from `fresh_rows_stamp()`. DirGraph's implicit copy and move operations therefore treat it as an ordinary integer. For copies that is right, since the existing comment says a copy keeps its original's stamp because it holds the same rows. A move also copies the integer, though, and leaves the source with the same stamp. The source's containers are probably emptied or in some unspecified state. `type_list_is_table_rows` keys its per-table answers on `rows_order_stamp_ != rows_stamp_`, so a moved-from store (or anything caching by stamp) could believe its rows are unchanged when they are gone.

I don't want to hand-write DirGraph's move constructor and move assignment just to renew one field. That would mean listing every member and keeping the list in sync with future members. Instead I wrap the value in a small `RowsStamp` member type. It starts from `fresh_rows_stamp()`, copies with the defaults, and on move takes the other's value and gives the other a fresh one. The enclosing class's implicit operations then do the right thing. Both moves stay noexcept, as `fresh_rows_stamp` is declared noexcept. `renew_rows_stamp` and `rows_stamp()` now go through `.value`. The comparisons and assignments in `type_list_is_table_rows` need the same `.value` access, and any other direct users of `rows_stamp_` probably need a look too.

The test should extend the existing RowsStamp case. After `DirGraph moved = std::move(a)`, `moved` has the old stamp and `a` differs. Moving back with assignment restores the stamp in `a`, and `moved` again differs. That covers both the constructor and the assignment paths.